The engine can read a FEN but has no way to write one, so a position or game cannot be exported as FEN (for example the setup position of a game, or the position currently on the board). Reading also drops the half-move clock: the field is parsed over and thrown away, so callers cannot pass it on. What is wanted is FEN output with all six fields, where the castling rights and en passant square match what the move generator actually allows. A FEN read and then written back should give the same text. Reading should also report the half-move clock.

Right now `Position::ReadFen` parses all six fields but only keeps some of them. The half-move clock is read with a bare `nextField()` and dropped. `FenInfo` only gets the side to move and the full-move number. The castling field is turned into an inline `withheld` array of rook squares (28, 21, 98, 91), which later gets count 1 in `MoveCounts`. The en passant check is an inline ternary on `side`, rank bounds and pawn placement. All of this logic lives inside the reader, and nothing goes the other way, from the board to text.

For writing, the hard field is castling. A `Position` has no flags for castling rights. The generator works them out from the board and `MoveCounts`. So the written field has to be derived the same way: the king on its home square, and `FirstSquareOf` returning that square for that king piece so that a second king elsewhere doesn't fool it. The king's and the rook's home squares must also both have a zero move counter. I'll pull out one table of the four rights (letter, king square, rook square, king piece). The new castling-field writer and the logic that withholds rights on read will both use that table, so they can't drift apart. In the same way, I'll lift the en passant check into `EnPassantTargetFits`, so a setup routine or the game layer can validate a target by the same rule the reader uses. I'll also add `IsCastlingField` to check the text form of the field.

I considered having the writer output straight from `Position`. Instead I'm adding a plain `FenPosition` value (board, side, castling text, ep square, the two clocks) and a free `WriteFen` over it. The reason is that the game-record code needs to build the FEN of the start position, and it has to rebuild the start move counters from the played moves. That isn't `Position`'s current state. `CurrentFen` covers the board as it stands now, and `SetUp` goes the other way without any checks. `SetUp` also sets border squares to `BorderValue`, since a caller-built board may not have them.

Edge cases:
- Empty castling text in `FenPosition` must still print "-". `WithholdCastling` treats an empty field as withholding nothing, which keeps the old reader behaviour, and "-" withholds all four.
- The ep square is printed only when `IsPlayingSquare` accepts it. Otherwise it's "-".
- Piece letters outside ±King print '?' instead of reading past the table.
- Empty squares are run-length counted per rank, with the run flushed before every piece and at the end of the rank.
- `SetUp` stores the ep target at index 0 and resets the tree. `CurrentFen` reads `EpTarget[At(TreeDepth)]`.

Beyond this file, the header needs the new struct, the declarations, and `FenHalfMoveClock` in `FenInfo`, which `ReadFen` now fills in. The game-record helpers need start-FEN building plus half-move and full-move counting. The readers of that code should probably be checked for how they use `NumberingPly`, since its full-move parsing is being split out.

For tests, a round trip over real FEN sets is what matters. Read each FEN from the perft vector files, write it back with the clocks parsed from `FenInfo`, and expect identical text. Only positions whose castling rights have king and rook on the standard squares count, because Chess960-style rights can't survive the trip. There should also be targeted cases:
- a castling right withheld in the input stays withheld in the output;
- "-" round-trips;
- an ep square written back exactly;
- `SetUp` followed by `CurrentFen` gives back the same position.